When an item's own text does not contain the search string but one of its companion texts does, the sweep drops the item, so the replacement is never written to the .scf output. The companion texts at issue are a display's column title, an entry field's title or help line, a box's title, and a menu option's text. These items should be written out with the replaced companion text, next to their normal identifying lines. Otherwise renaming a term such as "Customer" to "Client" silently misses titles and help lines across screens and menus.

The way items are matched and written probably keys on each item's main text. An item whose main text holds "Customer" is written with orig_text and text. An item whose only hit is in a title, help line or option text probably never gets past that check, so it is missing from the screen block. I want every companion text to be tested in its own right. Any hit should hand the item over, and only the fields that actually changed should be written: title for titles, helpline for help, text for the main text.

Several edge cases need care. An accept item has no orig_text, so it is identified by name, with the subscript rendered as lines[3]. Entry fields and displays whose row or column is computed by an expression get no orig_coordinate line. The box case still carries an orig_coordinate key with an empty value, and the test should fix that output as it is now. A short display that follows an entry field has no title, so only its text is written. A menu option flagged noText must be passed over even though its text field holds the string. A help line with no hit, such as "Enter code", must not appear at all.

I am adding a CompanionProgram fixture to the shared testing header that covers all of these, and one test in the Items suite. The test runs the tool with -R Customer Client and compares the whole masked .scf text exactly. That pins down which fields are emitted, their order, the absence of coordinates for computed placement, and the skipped noText option in the same check.